The work block behind the arena is currently requested to be backed by a 2 MiB huge page. This commits and clears the whole 2 MiB even for small compiles, and it makes no compile faster. Runs that stop early are slower with it. The block should be backed only by the ordinary pages a compile actually touches. This should hold even where the system would pick a huge page by itself.

Today the work block is declared as g_arena, 2 MiB-aligned with size kWorkBlockSize. On first use, a helper called from work_part and arena_reset runs madvise with MADV_HUGEPAGE on it. The header comment defends that choice by arguing that ordinary page faults are costly. The premise did not hold up. A huge page is committed and zeroed as a whole, so peak memory rises by 2 MiB, and compiles got no faster side by side. Short runs that stop early paid the full clearing cost for nothing. Simply dropping the madvise call is not enough. Where transparent huge pages are enabled for all mappings, the kernel can still choose a huge page for an aligned 2 MiB region. So I will advise MADV_NOHUGEPAGE instead.

The call stays a once-only hint, guarded by __linux__ and by whether the flag is defined. Other systems keep their default behaviour. The helper is renamed so it says what it now asks for. The header comment has to change as well: the block is still 2 MiB-aligned and still holds work_buffer behind the arena, but the reason is now locality, so that only the pages used get touched. The kWorkBlockSize static_assert stays as it is. Page backing is hard to unit-test. A useful check is that both entry points still issue the advice exactly once, and that arena reset and work_part allocation behave unchanged.